The QA backend class exists only as an empty QObject with a constructor. None of the QA actions that bypass the printer link are reachable from the QML front end. That covers printing test templates and PRN files, trimming, solenoid and cutter tests, the cutter cover check, tach and supply calibration, and USB wrap-back, thumb-drive and drive-count checks. QA staff need these actions exposed as invokable operations, along with the latest software version and the cutter cover state as observable properties, so the QA screens can drive and show them.

Right now the class declares only an explicit constructor that takes a parent and uses Q_OBJECT. There are no properties, signals or slots, so QML has nothing to bind to or call. The header comment says it handles every QA action that does not go through the printer link, but it implements none of them. My job is to give it a full interface and keep the implementation in the matching source file.

I'm exposing the actions as public slots so QML can call them directly, with no separate Q_INVOKABLE wrapper. The two pieces of state the UI watches, the latest software version and the cutter cover flag, become MEMBER properties with NOTIFY signals. That keeps the header small, but the implementation has to emit latestVersionNumberUpdated and cutterCoverChanged itself whenever it writes m_latestSoftwareVersion or m_cutterCover, because MEMBER only emits automatically on writes made through the property. Device access goes through a QLIPC pointer. I forward-declare that class so this header doesn't pull in its dependencies. Since I'm adding a destructor, the source file can include the full type and clean it up. Ownership still needs a look: if QLIPC is parented to this object, the destructor can stay trivial.

The source file needs definitions for every slot and for applicationDataDirectory, plus the registration of the type with QML, which probably lives elsewhere. m_cutterCover defaults to false and m_deviceControl to nullptr, so every slot that touches the device has to handle the null case. Tests should check that the properties emit their signals when they change. They should also check that fileToStringList returns an empty list for a missing path and that the USB count and check calls behave when no device is present.